When a CSV value or a file's first field starts with U+FEFF, loading silently drops that character. Saving then writes something different, and a second mark after the file's own byte-order mark is lost. Text decoding should keep a leading U+FEFF as an ordinary character so data round-trips unchanged.

Today the CSV reader turns value bytes into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a value that really begins with U+FEFF loses it. A file that starts with two marks also loses its second one, even though only the first is the file's mark and it has already been stripped before the records are split. I want one helper in TEncoding, DecodeUtf8, that the reader calls in place of fromUtf8. It keeps a leading U+FEFF as a character and still turns invalid sequences into U+FFFD. The common case has no leading mark, so it stays on fromUtf8. Only input that starts with the three bytes goes through a QStringDecoder with ConvertInitialBom, which keeps the character, and Stateless.

The helper needs a declaration in the header that says why it exists, and the QStringDecoder include. Tests should pin down one leading mark, two leading marks, a mark that comes after text, and an invalid byte becoming U+FFFD. A CSV test should check that a file with marks in its header and in its values reads back and saves back byte for byte, in UTF-8 and in UTF-16.